The Intel HEX detection loop in the image loader spells out its trailing-whitespace test inline: carriage return, space, and tab, all inside the while condition. That makes the check hard to read. The package-magic check in the refusal routine also carries no explanation. Please make both easier to follow without changing what gets accepted or refused.

Right now is_hex_text trims each line from its end back toward its start. It steps `last` down while the byte before it is '\r', ' ' or '\t', and then it tests whether anything is left. The three comparisons sit inline in the loop condition, so the condition is long and its meaning, "is this a trailing blank", is not obvious at a glance. I'll give that test a name with a small helper beside is_hex_digit, which already plays the same role for hex characters, and call it from the loop. The set of characters stays exactly the same, so lines ending in CRLF or trailing spaces are handled as before. A stray '\r' in the middle of a line still isn't trimmed, because trimming only happens at the end.

In refuse_other_kind, the eight-byte comparison against "ZRPW0001" reads as a bare magic string. I'll add a one-line comment saying it is the package header, magic plus version. Behaviour should be identical. Existing detection tests, if any, should keep passing. A useful pin-down is a hex file with CRLF endings and trailing tabs still being accepted, and a line of only blanks still counting as blank.